The JSON reading code in this Qt-based file has its own node parser, which follows what QJsonDocument::fromJson accepts but builds lightweight nodes that point into the text. It also has its own rule for when a double holds an exact 64-bit integer. Other parts of the project are now moving into a system layer that runs without Qt, and programs there need the same JSON reading. Two copies of a parser would drift apart. This file should reuse the Qt-free parser and integer rule, with the results it produces unchanged.

This file has a private Parser class that takes a Document's byte text and fills its vector of Node records in document order. A container's members follow the container, `next` skips the whole subtree, and strings keep offsets plus escaped/ascii flags. The parser accepts what QJsonDocument::fromJson accepts: a leading byte order mark, raw control characters and unknown escapes inside strings, "1." and ".5", and strictly valid UTF-8. It stops at a nesting depth of 1024 and refuses texts whose size does not fit 32-bit offsets. Beside it, integralOf decides whether a double is a finite integer inside the qint64 range.

Very little of this depends on Qt. The Node struct uses quint8 and quint32, and the Parser reads from a char pointer range. The project is collecting process inspection, private-file handling and other pieces into a system layer that works without Qt. The Qt modules become thin adapters over that layer, the way UpdateProcess now calls system::parseStat and PrivateFiles turns system failures into its own errors. JSON is the same case. A Qt-free program that reads these documents needs this exact parser, and a second hand-written copy would drift on the edge cases above.

So I move the parser and the integer rule into the system Json header and make this file a caller. Node becomes an alias of system::JsonNode, so Document, the lookup code and hexValue stay as they are. parseDocument passes the text's pointer and size, plus the node vector, to system::parseJsonNodes, and stores the optional kind it returns. integralOf wraps system::integralNumber and converts its result to optional<qint64>. I considered copying the JsonNode fields into a Qt-side struct instead of aliasing, but that would add a copy per document for nothing, because the layout already matches. The includes for cctype, charconv, cstring and limits were only used by the parser and go with it.

The details must survive the move unchanged. The bound on integers is asymmetric: -2^63 is allowed and 2^63 is not, and non-finite or fractional values are refused. The byte order mark is skipped. The top-level value must be an object or an array, and nothing but whitespace may follow it. UTF-8 checking still refuses overlong forms, surrogates and anything above U+10FFFF. Numbers without a fraction or exponent are first read as qint64 and otherwise through from_chars as double, so an out-of-range double is refused. The 1024 depth limit and the 32-bit size check stay. Node kinds and field meanings must match one for one, or the code that walks `next` and `count` breaks quietly. The shared node type also has to stay a type this file can use as Node and store in Document's vector.

Other work follows from this. The system layer must hold the moved parser and the integer rule exactly. The build probably has to link the system sources into this target. Any Qt-free program that should read JSON can then call the same function. I should check that nothing else in the project relied on Parser or the old Node definition by name.

Tests should pin the shared behaviour from both sides. Parse a BOM-prefixed document, "1." and ".5", unknown escapes, raw control characters, and invalid UTF-8 such as overlong or surrogate sequences, and confirm the results match QJsonDocument::fromJson. Check nesting at and just past 1024. Check that a bare scalar or trailing text gives no kind. Check integralValue at -2^63, at 2^63, and with NaN and fractional values. Run the same cases against the system function directly, so the Qt adapter and the Qt-free path are shown to agree.